When a generated puzzle is saved to a board record and loaded again, its puzzle number is lost. After a reload the game can no longer say which numbered puzzle is being played, so the help panel or a printout cannot name it. Saving and loading a board record should keep the puzzle number, or its absence, together with the level and clock. A failed load should leave the current number untouched.

Today loadBoardRecord hands back the board, the timing flags, the level and the given count from a record. saveBoardRecord fills a RecordClock with the running byte, the elapsed seconds and the level. Neither function knows about the puzzle number, so anything the game holds in play.puzzle cannot reach the file. Since RecordClock is getting a puzzle field, I let both functions carry a std::optional<PuzzleNumber> by reference. On save I copy it into clock.puzzle. On load I assign it from clock.puzzle, but only inside the branch where the read succeeded. The else branch already restores gameRunning to its earlier value and leaves the game as it was, and the number has to behave the same way. An empty optional must round-trip as empty so that the old "no number" case stays distinct. Game::loadRecord and the save dialog callback have to pass play.puzzle.

The test should save a random slot with either nullopt or a large number and load it into a deliberately different value, then expect equality. It should also load a missing file and check that a preset number survives unchanged, next to the existing checks on board, timing, level and count.